A freshly prepared server lacks the bank-statement tables in the catalogue database. Bank-statement import and posting expect those tables next to the catalogue's own tables, so on a new installation the bank features fail until someone creates the tables by hand. Preparing the server should create them along with the catalogue tables. Running preparation a second time should still change nothing. The creation tests should expect the catalogue database to hold exactly its own tables plus the bank-statement tables.

The creation test `PreparesAFreshServerAndACompanyYearWithoutOneError` checks that the catalogue database holds exactly the names from `catalogueTableSet()`. `ASecondRunChangesNothing` takes a snapshot across all the databases and expects 9 + 2 + 27 + 15 + 5 + 12 entries, where the first term is the catalogue database. Once server preparation also creates the bank-statement tables in the catalogue database, both expectations are wrong. The first sees extra tables. The second sees the catalogue term grow from 9 to 14, which probably means five bank-statement tables.

The bank-statement definitions already have their own header, `bank_statement_tables.h`, with `bankStatementTableDefinitions()`. The bank tests use them through `bank.exDb`. I will not fold them into `catalogueTableSet()`, because that set stands for the catalogue's own tables and may be used elsewhere with that meaning. Instead I add a small test helper, `catalogueTables()`, that merges the sorted catalogue set with the bank definition names and sorts the whole list. The comparison with `tablesOf` still checks exact membership, so a missing or extra table on either side fails the test. In the idempotence test the catalogue term rises to 14. The rest of the snapshot terms stay as they are, because the bank tables belong only to the catalogue database.

The edge case that matters is the second run. Preparation must create the bank tables only when they are missing and must not recreate or alter them. The unchanged before-and-after snapshot comparison pins that down. The production side of server setup still needs a look to confirm that it creates these tables in the catalogue database and that it does so idempotently. The tests should pin down three things: the exact set of table names after a fresh preparation, the exact snapshot size, and no change at all after repeating the preparation and company-year registration.